The reader and the writer programs draw their toolbar and menu pictures from different places, and they remember dialled phone numbers in two separate copies of the same code. The reader uses its own set of pictures under reader/icons. The writer falls back to nothing when the desktop theme has no icon. The same action should look the same in both programs: the theme's icon when the desktop has one, otherwise a shared picture of the programs' own. Remembering a dialled number should behave the same in both programs. It should be trimmed, skipped if blank, and added only once.

Today the reader's ReadIcon checks whether a theme name was given and the theme has that icon, and returns it if so. Otherwise it calls OwnIcon, which loads ":/icons/<name>.png" from the reader's resources, using ImageFiles in TReadImage order. The writer's action factory only sets an icon when the theme supplies one, so on a bare desktop its actions have no picture at all. AddPhone trims the combo's current text and adds it when it is non-empty and not already in the list. The writer needs exactly that behaviour too.

I want one place that decides between theme and own picture, so both programs agree. ReadIcon then becomes a thin call to a shared ActionIcon in the new Icons header, keyed by the same ImageFiles names. OwnIcon goes away. Several things still need a look: that the shared resource actually carries every name in ImageFiles, that a null theme name passed through QLatin1String is handled as "no theme", and that the file names now under desktop/icons/actions match. The phone logic moves into RememberPhone next to the connection helpers, taking a QComboBox reference. AddPhone just delegates to it, so the reader's behaviour stays as it is. In the writer, make gains a picture argument alongside the theme name, so actions like connection get a picture even without a theme name.

A test for RememberPhone should drive an editable combo through a sequence of inputs. Padded text is stored trimmed. Repeating a number or an existing one adds nothing. Whitespace-only and empty input are ignored. The list is compared after each step. I also reflow a few over-long lines while touching the file.